Checking whether another instance of the program is running still looks for a POSIX shared-memory lock object named after the single-instance block. Instances are moving to an activation socket in a private folder, with a lock file beside it. The check needs to look for that lock file, or it cannot see running instances. It also must not throw when the private folder cannot be determined.

Today programRuns builds a name from CheckPrevious::blockName plus ".lock" and opens it with shm_open. If that fails, it returns false. Otherwise it tries a non-blocking exclusive flock: failure means some instance holds a shared lock, so the program is running. Admitted instances no longer keep that shared-memory object. They hold a shared lock on a regular file next to their activation socket. So the lookup has to follow: I derive the path from CheckPrevious::activationName with ".lock" appended, open it with plain ::open, and drop the sys/mman.h include. The flock test itself stays the same, and so does the fact that the probe never disturbs a running instance.

I add O_NOFOLLOW so a symlink planted at that path is not followed. activationName probably throws when the private folder is unavailable, so I catch std::exception and return false, since no instance could have a lock there either. The matching change in CheckPrevious, where instances create and share-lock this file, still needs a look. A test should cover three cases: a held shared lock reports running, a missing file reports not running, and an unavailable folder reports not running without throwing.